When a project file fails to load as JSON, the user only learns that parsing failed, with nothing about where it failed. The parser should report the position in the text where reading stopped, so the loader can point to a line and column. This makes broken project files far easier to fix.

Today json_parse_document returns a result code, and a rejected token writes one diagnostic line to standard error. A caller gets no position back, so a loader cannot say where a document went wrong. The lexer already tracks position and line, but nothing keeps the offset where the last token began. I'll add a second entry point next to the existing one. It takes an optional size_t pointer and fills it on failure with the byte offset of the token where reading stopped. For an incomplete document that offset is the end of the text. The old function becomes a thin wrapper that passes null, so its signature stays unchanged for existing callers. The header needs <cstddef> for size_t.

In the lexer, NextToken has to record the start offset both before the end check and after whitespace is skipped. That way the recorded value points at the real token and not at the whitespace in front of it. The value is written only on failure, and the pointer may be null. The project loader then maps this offset back through FixJson's backslash doubling to get a line and column. Tests should pin down the offset for an unexpected token after whitespace, the offset at end of text for truncated input, a null pointer being accepted, and the unchanged behaviour on success.